When the tool compares a manifest against a disc image, it reads the image through one file system: the one asked for with --file-system, or else the one Windows would read. If the manifest was written from a different file system on that disc, names and sizes can disagree, and the user just sees differences with no clue why. When another file system on the image would read the differing entries the way the manifest has them, the tool should say so in one line on standard error. The --file-system help text should mention this.

Right now run() sets comparison.report to report_line whatever the other side is. Each verdict is printed and then forgotten. For a mounted image, the file system actually used is known only while the mount lasts. Once unmount_image_root() is called, the tool can no longer tell which of UDF, Joliet, Rock Ridge or ISO 9660 it read, so there is nothing a later suggestion could build on. So I hold a FileSystemChoice `used`, start it at kDefault, and set it from mounted_file_system() just before unmounting. I take it there and not from options, because the default choice is resolved inside the mount and the option may not name it.

When the image is mounted, I wrap the report callback in a lambda. It still calls report_line, so the printed output stays exactly as it is. It also hands every verdict, path and moved_to to note_difference, which collects them into Differences. Folder comparisons keep report_line as is and collect nothing. I considered re-walking the comparison afterwards instead, but recording at report time is cheaper and uses the same data the user already saw.

The hint runs after finish_report(), so it never breaks into the report. It runs only when the image was mounted and the run is not in doubt, because an incomplete read would make any suggestion unreliable. The exit status logic is left alone. suggest_file_system needs the image path, the file system used, the comparison and the differences. It probably mounts the other file systems one by one and names the alternative with file_system_word. That still needs checking, including that it leaves nothing mounted. The usage text gets a sentence about the hint. Tests should check three things: the hint appears when, say, a Joliet-written manifest is checked against a UDF default; it is silent when the file systems agree or the run is in doubt; and stdout and exit codes do not change.